The screen tests and the startup benchmark fake the server through a separate table that serves only the sale screen's startup calls. The sale itself now reaches its server functions through per-area tables. A fake installed through the old startup table therefore sits beside the path the sale really uses, and two tables for the same functions can drift apart. The fakes should replace the same functions the sale calls, grouped by server area. They should keep the same answers and the same call recording, and leave every function they do not replace at its normal behaviour.

Right now `ScreenTest::fakeServer()` default-constructs a `StartupServer`. It fills twelve members: getDadosCRMBONUS, getVisualizaTelPed, getConfigCaixa, getConsumidorDLV, getSenhaPed, GetDtHrAberMesa, setPromoCombAux, getIDUTCUPOMDESC, getCampanha, getImpBackup, getDadosResgSaldo and getImpPesagem. Each fake appends its name to `serverCalls` and returns a canned Variant. `SetUp()` installs the table for the test's lifetime through `ScopedStartupServer`. The startup benchmark does the same with `quietServer()`, and wraps each member with `counted` in `countedServer()`.

The sale no longer reads a flat startup table. It goes through `ServerSeams`, one replaceable struct per server area, reached as `m_context.server().<area>.<function>`. Every member there holds the server layer's function by default. Tests swap members for a scope with `ScopedTable<T>`, either for one area or for the whole set. Keeping `StartupServer` means a second table for functions that already have a home. A fake placed there might never be consulted, and the test would then hit the real server layer, or the not-installed failure, without saying so. So I move the fakes onto `ServerSeams` rather than keep a wrapper that forwards between the two.

Each function has to land in the right area. getDadosCRMBONUS, getConsumidorDLV and getDadosResgSaldo belong to `startupLookups`. getVisualizaTelPed, getConfigCaixa, getIDUTCUPOMDESC, getImpBackup and getImpPesagem go to `lookupsTills`. getSenhaPed and GetDtHrAberMesa belong to `tabs`, setPromoCombAux to `lookupsProducts`, and getCampanha to `loyalty`. The signatures stay as they were, so the lambdas move over unchanged; only the member path changes. Since this is the whole-set table, the holder becomes `std::make_unique<ScopedTable<ServerSeams>>(fakeServer())`. A per-area scope would need five separate guards.

The table should start from `ServerSeams::current()` rather than a blank one. The sale reaches many more functions than these twelve, such as access, counters and KDS. Copying the current set keeps all of those at whatever is installed now, normally the server-layer defaults. It probably also keeps any replacement an enclosing scope has made. Installing the whole set from a default-constructed value might also work, since members hold defaults. Copying `current()` says outright that only these twelve change. `fillMissing` and the `fill` helper in the new source put defaults back into members a replacement leaves empty. That covers a fake that forgets a member, but I should still check that `ScopedTable<ServerSeams>` restores the previous set on destruction and not a fresh default.

The benchmark needs the same treatment. It swaps `<screen/startupserver.h>` for `<sale/serverseams.h>`. `quietServer()` starts from `ServerSeams::current()` and fills the same area members. `countedServer()` takes and returns `ServerSeams` and wraps `table.startupLookups.getDadosCRMBONUS` and the rest. The `counted` template works on a `std::function` reference, so it needs no change. Whatever installs the benchmark's table must move to `ScopedTable<ServerSeams>` too. Once nothing else uses `StartupServer` and `ScopedStartupServer`, they can probably go, though other users still need a search.

The existing screen tests should pin this down. With the fixture on the new table, a screen that opens should record the expected names in `serverCalls` in the usual order, for example getDadosCRMBONUS and getConfigCaixa. It should also show the canned values: the consumer name "JOSE DA SILVA", order password "42", and the 2024-03-05 12:00 tab opening time. If any fake sits in the wrong area, its name drops out of `serverCalls` and the real or not-installed answer shows up instead. A check that a function the test does not replace still answers its default would guard the copy from `current()`.